The index file writer reports OS failures as the strerror text plus an "(os error N)" suffix. That differs from how the other file readers and writers report the same errors. Failures writing index files should carry the system's plain message for the error code, the same text everywhere.

Today os_error_text builds its string from std::strerror(code), then appends " (os error " and the number. write_whole and the other helpers in this file probably all go through it. The comment I'm adding claims every file reader and writer reports the system's own text, so those callers need a quick check. The cleanest match is std::error_code(code, std::system_category()).message(). It gives the platform's message with no decoration, and it avoids strerror's shared static buffer. I could keep the suffix and only swap the source of the text, but then the message still wouldn't equal what other code produces, which is the whole point. The <cstdio> include appears unneeded here, so I'll drop it and add <system_error>.

The lexicon test that writes over a blocked path currently only checks that the error contains "os error". It needs to assert exact equality with std::error_code(EISDIR, std::system_category()).message(), which means including <cerrno> and <system_error>. It should still check that the directory survives and that the temporary file holds the encoded lexicon.